The output-scale bound in sum_output_scale hard-codes the choir level (0.35), the electric guitar's drive (2.2) and the church organ's tremolo peak (1.03). These copies can silently drift from the instruments' real parameters. The bound should follow those parameters automatically, so it stays correct whenever a recipe is retuned.

Right now sum_output_scale returns literal numbers for three instruments. It gives 0.35 times plan.output for CHOIR_AHH, 2.2 for ELECTRIC_GUITAR (the tanh drive before the low-pass) and 1.03 for CHURCH_ORGAN (its tremolo). Those numbers probably copy values that live in the additive recipe definitions. If someone retunes the choir level, the guitar drive or the organ tremolo there, this bound goes stale without any error. I'll include engine/additive_recipes.h and read the values from there: CHOIR_LEVEL, ELECTRIC_GUITAR_DRIVE, and CHURCH_ORGAN_TREMOLO's base plus depth. Base plus depth is the tremolo's peak gain, and that is the quantity the bound needs, rather than a pre-added 1.03.

This assumes those constants exist in that header, or get added there, and that the recipes actually use them. I still need to check that. CHOIR_LEVEL may be a float, so I wrap it in double{} to make the conversion explicit. The default branch stays on plan.output. A test should check that each case's scale equals the value computed from the recipe constants, so the bound and the recipes can't diverge again.